A few test statements in the vector step tests are laid out differently from the project's usual formatting. One EXPECT_EQ is split over lines although it fits on one, and one listOf call breaks its argument list at an odd place. These spots should be reflowed to match the formatter's output so the automatic format check stays quiet. Test behaviour must not change.

The vector step tests are correct, but two statements don't match the formatter's current style. In the continue-chain test, the check on form.Stat(5).text() against the "Lines for output: %1 Normalized Objects" string is broken after the first argument, even though the whole call fits on one line before the streamed c.quickLogic. In the ordering test, the globals.PointList assignment opens the listOf brace list on the first line and wraps partway through. The formatter instead breaks right after listOf( and puts the whole brace list on one indented line. Other test and source files in the project seem to have drifted the same way, with overlong calls and hand-aligned lists, so this file is probably one of several being reflowed together.

I'm only applying the formatter's output, not reshaping things by hand, so a later format run leaves the file unchanged. Nothing semantic can move. The points, the kSeparator positions, the expected string and the streamed messages all stay the same. The existing tests are the check: they should build and pass exactly as before, and running the format check over the file again should give no further changes.